When a power failure cuts a trim of the data set short, the RAM image is left half moved until the card copy is back. Peers can still consolidate it with 'u' 1 today, reading sizes and links that no longer describe the card files. That request should be refused until the trim is finished.

Today wud_file_stat, for 'u' 1, checks only that the PCMCIA config data is present. It then reads PCMCIA_FILE_COUNT and the rest of the record, as if the RAM image matched the card. After an interrupted trim the image behind the head has partly moved. Its size and links describe neither the old layout nor the new one, so the consolidation would hand the desktop a wrong picture. The card side already guards its own paths (component0, pcm_write_range) with a local helper that tries the unfinished trim again. I am exposing that helper as pcm_trim_pending so this file can ask the same question.

Calling it also retries the trim quietly. If this test's card has come back, the trim finishes and 'u' 1 goes ahead normally. If not, I refuse through LINK_REFUSE with a message about the unfinished trim, the same way as the missing-config refusal. I make this check before the file count is read, because a half-moved record should not be judged damaged.

The 'M' raw reads, the FileTransfer reads behind the head, and keyword writes need the same guard in their own files. A test should check that 'u' 1 is refused with ERR_BadRequest while the trim stands. It should also check that 'u' 1 works again once the card copy is back.